Comparing the radio's main configuration against a configuration loaded from a file reports false differences. A loaded file stores an empty channel cell or setting as a single space, while a read from the radio leaves it empty. Both look blank to the user, so the field diff should treat them as equal and list only real changes.

In MainLines, each channel cell from column 1 up to kCols and each setting box from VoxLevelBox to AlarmBox is compared with plain QString inequality. A blank field in a loaded file is a space and the same field from a radio read is an empty string, so the two differ and every blank field turns into a diff line. This happens even though both display as empty. I want a small local comparison that accepts exact equality, or both sides being empty text, and I want it used for both the cell loop and the setting loop. IsEmptyText from base/TextConvert.h probably already decides what counts as blank, so I reuse it rather than trimming here, which keeps the rule in one place. The diff lines themselves still print the raw from and to values.

A test should start from a window decoded from FactoryImage, turn every empty cell into a single space, and check that a sample such as row 16's RxFreq really holds " ". It should then confirm that MainFieldDiff against the radio is still empty. The existing checks for real edits, such as a changed RxFreq or Power, must keep reporting differences.